The logic that decides when a close request is answered, and when a navigation to another site waits for the page's "leave this page?" answer, lives in loose fields spread through the browser controller. These are a list of pending answers, an "engine already closed" flag, a "user is leaving the site" flag and the held navigation. Their ordering rules are implicit, hard to test and easy to break. A late check after an engine close can also act on a close cycle it does not belong to. I want both pieces of state kept in small, testable units, with their present behaviour kept.

Right now `requestClose` pushes a completer onto `closeRequests_` and calls `webkit_web_view_try_close`. `onEngineClose` sets `engineClosed_` and starts `settleCloseOncePageCaughtUp`. That coroutine records `nextLeaveQuestionId_`, waits for `quirks::pageProcessCaughtUp`, and settles with true only if no question arrived meanwhile and `engineClosed_` is still set. `answerLeaveQuestion` settles false when the user stays, and true when they leave after the engine has already closed. The destructor settles false.

The rules are correct in spirit, but they are spread over two members and a counter borrowed from the leave-question map. The coroutine decides "still the same cycle" from `engineClosed_` plus that counter. Suppose a cycle ends, through a stay answer or a question answer, and a new request plus a new engine close set `engineClosed_` again before the old coroutine resumes. The old continuation has no reliable way to know it is stale.

The navigation side has the same tangle. `userLeavesSite_` is set in `noteNavigationAway` and cleared in four places: on commit, on load failure, when the user agrees to leave, and just before the navigation is held. Meanwhile `heldNavigation_` tracks the held decision separately, and `pageWaitsOnDialog` reaches into its state enum.

I'll move each concern into its own small type. One object takes the close requests. It is told when the page asks (`pageAsked` from `onScriptDialog`), when the user answers, and when the engine closes. It hands out a ticket on that close, and `caughtUp(ticket)` only counts for the cycle that issued it. That is the same ticket idea the held navigation already uses, and it replaces the question-id comparison.

The other object combines the note and the hold. `note`, `noted` and `spendNote` replace the bool. `hold` returns an optional ticket, so the caller falls back to letting the engine proceed when nothing can be held; "at most one" becomes the type's job. The hold should probably spend the note itself, which is why the controller stops clearing it there. `asksTheUser()` replaces the enum comparison.

I'm not just tidying the fields in place because the ordering is the part worth testing without a web view. Counting through a counter owned by another map would stay fragile.

The callers change along with the types. The destructor, the load-started path and process termination call `drop()`. The destructor comment still promises that a pending close request hears no, so `drop()` on the close requests probably has to answer false, and I need to confirm that. `requestClose` registers a callback that completes its completer. `settleCloseRequests` and `engineClosed_` go away. `settleCloseOncePageCaughtUp` takes the ticket. The header swaps the old include and members for the new ones.

Tests for the close requests should pin down these cases:
- an engine close followed by catch-up with no question answers yes;
- a stay answer answers no whether or not the engine closed;
- a leave answer before the engine close waits for it, while one after it answers yes;
- a question between the close and catch-up makes catch-up do nothing;
- a catch-up carrying a ticket from an earlier cycle does not settle a later request;
- dropping answers no.

For the navigation type, the tests should cover these cases:
- a hold without a note, or while one is already held, yields no ticket;
- a commit, a failure and a leave answer each spend the note;
- events with a stale ticket are ignored;
- `asksTheUser` is true only between the page asking to stay and the user's answer.